Registration requests to the collector are read under a small-body bound, but that bound reads poorly: it sets aside a buffer as large as the whole limit up front, even though these bodies are only a few hundred bytes. The bound should still hold exactly. A body at the limit is accepted, anything larger is refused with 413 "body too large". This should hold even when the server's general body limit, which governs batches, is far larger.

Today readSmallObject builds a string of kMaxSmallBodyBytes + 1 zero bytes, reads into it and then trims it to gcount. Every small request therefore costs a buffer the size of the limit, although the limit is only there as a bound. I'll read in 4096-byte blocks, appending each one, and loop while the stream is good and the text is still no longer than kMaxSmallBodyBytes. The existing size check then still fires on the limit plus one byte. One whole block can go past the limit, which is harmless because the check refuses the body anyway. The old handle overload that takes a body string_view and wraps it in an istringstream probably has no remaining callers, so I'll drop it along with the sstream include. Callers still need a look.

The test should start a server with a 64 MiB batch limit, so that the small bound is clearly separate from it. It pads a registration body with spaces to exactly kMaxSmallBodyBytes and expects 200. It then pads a second body to one byte past the limit, sent from a different device, and expects 413 with the reason "body too large". Only one installation should be stored.